Getting the delay metrics from a power profile always converts every bin to dB first, even when the caller needs only the metrics and will never look at the dB profile. This costs time on every profile. I want a way to get the metrics from the powers that does less work, with results identical to converting the whole profile. It must not depend on what the output buffer held beforehand. It must also stay exact when powers are huge, infinite or NaN, including sets of powers whose sum runs past the double range.

Today powerProfileMetrics checks that every power is below +inf with a loop of comparisons. It finds the largest power, fills db with a fill value over a range, writes decibels for the bins, and runs computeDelayMetrics over the whole delay range. The finiteness and maximum loops each carry a dependency from one iteration to the next. The whole db array is written even when the caller only wants the DelayMetrics back.

I plan to move the body into one routine with a wholeProfile flag. The existing entry point keeps its contract that db[1..lastBin] is written. A metrics-only entry point writes just the bins the metrics read. On the metrics side, computeDelayMetrics gets an overload that takes a sorted candidate list, so the peak search and the at-or-above-level gathering cover only those bins. It does not scan firstDelayBin..lastDelayBin. I prefer this to a faster full conversion, because skipping the bins matters more than making each bin cheaper. I also make the helpers cheaper. The finiteness check becomes four running sums whose total is tested with std::isfinite. The maximum becomes four running maxima. The -inf fill becomes a memcpy from a static row.

The summed finiteness check has a catch. Powers that are each finite but together overflow now count as not finite. That only sends the profile down the whole-conversion path, so the result must still match. NaN and +inf both poison the sum, which is the intent. A single DBL_MAX with small noise stays finite and takes the fast path, so that case needs a check too.

The metrics-only path must never read a db bin it did not write in this call. In the existing randomized trial I keep a scratch buffer across trials. On odd trials I fill it with 1e300 or NaN, values that would skew a peak or a floor if read. On even trials it keeps whatever the previous trial left. Then I compare against the expected metrics of the full profile. Any stray read would show up as a mismatch in some trial.

A second test fixes power cases beyond the sum's range. The cases are two powers summing past the range, one at DBL_MAX, an infinite power, a NaN power, and two large bins far out in the profile. For each, the expected metrics come from computeDelayMetrics over the dB profile built bin by bin with 10·log10. The bins past 2049 sit at 1e-6, which is -60 dB, matching the -60 fill. The result of powerProfileMetrics must equal that expected value. The test file needs <cfloat> for DBL_MAX.